The renderer recovery test that kills the renderer six times in a row, expecting the view to retry once per longest pause, is unreliable. The engine sometimes starts a renderer of its own, or ends one normally when it hands the page to another renderer. The test counts those events as if the view had lost its page, so the number of ends and the recorded pauses drift from what the view really did. The test should count only ends that take the page away and only kill renderers the view itself brought back. While there, the repeated page setup and the hand-written main should be tidied up.

Today NoticeWatch hooks renderProcessTerminated and, for every emission, records whether the notice covered the view and which recovery pause the view had pending. It does not look at the termination status. The looping test also counts ends with a plain QSignalSpy on the same signal. Its loop waits for any renderer pid that is positive and differs from the last one, kills it, and waits for the spy to reach the loop count. At the end it expects the pauses to be exactly 20, 40, 80, 80, 80, 80 and the notice to be visible.

Two engine behaviours break this. First, the engine can end a renderer of its own accord when it moves the page to a different one. That end comes with NormalTerminationStatus and does not take the page away, but the watch records it and the spy counts it, so an extra pause gets into the list. Second, the engine can bring up a renderer before the view's recovery try does. The loop sees a new pid and kills it, and that kill stands for the same loss twice, so the pause sequence moves forward without a matching try from the view.

I handle the first by having NoticeWatch return early on NormalTerminationStatus and keep its own `ends` counter next to `shownAtEnd` and `pauses`. The looping test then waits on `watch.ends` instead of a separate spy, so the count and the pause list come from the same filtered source. I handle the second by adding a condition to the loop's wait: the view's recovery count (`rendererRecoveries()`) must equal `end - 1` as well as the pid being new. On the first pass that means the renderer from the initial load with no recovery yet. On later passes it means the renderer the view's own try brought up. I need to check that HtmlView reports this count and that it goes up once per try, and add the accessor if it is missing. Waiting for the pause to run out is not good enough, because the engine's own renderer can still appear first. Filtering by pid is not possible, since nothing says which renderer the view started.

The other tests in this file still spy on every renderProcessTerminated emission. I leave them alone, but they could probably run into the same normal ends. Their assertions need a look before I assume they are immune.

Every test opens with the same resize, show, optional setRecoveryPauses and showHtml(Page). I am folding that into a showPage helper that takes the pauses and the steady time, with NeverSteadyMs as the default. An empty pause list keeps the view's own pauses, which is what shouldShowPageAgainWhenRendererEnds relies on. The main function, which registers the HtmlView scheme before constructing QApplication and then runs qExec, is repeated across the web-view tests. I am replacing it with the shared ZR_WEB_VIEW_TEST_MAIN from WebViewTestMain.h, which the other web-view tests are adopting as well. That shared main must still register the scheme before the application object exists. The page-hints test needs an extra scheme and goes through the longer form, runWebViewTest.

The looping test should pin down three things: exactly six ends that took the page away, the pauses 20, 40, 80, 80, 80, 80 in that order with no stray entries, and the notice still visible at the end. The other tests keep their existing checks. Only their setup and main change, so their behaviour should not move.